The autostart entry is currently written as brindlecast.desktop, named after the executable. It should be named like the installed desktop entry, so the session treats both as the same application. Users upgrading from earlier builds must not be left with the old file, which would start the program twice.

Today AutostartEntryPath() builds the path from the config home as autostart/brindlecast.desktop, so the entry's name follows the executable rather than the desktop entry ID the installed launcher uses. I want the file named after kDesktopEntryId, with an AutostartDir() helper that both the path function and cleanup code can use. Renaming alone would strand the file that earlier builds wrote. So the no-argument SetAutostart(bool) also has to delete brindlecast.desktop from the autostart directory, whether autostart is being turned on or off. Otherwise enabling it could leave two entries behind. The overload that takes explicit paths stays as it is. I am updating the header comments to describe the new name and the cleanup.

A test should point XDG_CONFIG_HOME at a scratch home and plant an old brindlecast.desktop there. It should check that AutostartEntryPath() ends in the desktop ID and that enabling autostart removes the old file. It should also run desktop-file-validate on the new entry to confirm it is valid, then check that disabling autostart leaves the directory empty.